Each projectile kind (the player's shot, the enemy bullet, the seeker) repeats the same spawn boilerplate: setting kind, both poses, a fresh hull, life, damage and the alive flag. The player shot and the enemy bullet also repeat the same terrain-hit-with-sparks code. Fold these shared steps into the projectile base so the kinds stay short and cannot drift apart.

Today PlayerShot::Spawn, EnemyBullet::Spawn and Seeker::Spawn each set kind (0, 1 and 2), position and previousPosition, velocity, angle and previousAngle, then call ResetShapes, then set life, damage and dead=false, all by hand. PlayerShot::Update and EnemyBullet::Update both call WalkTerrain and, on a hit, add a SparkParticles offset from the point by the normal, guarded by theGame being non-null. Each then plays its own hit sound. I'll add a protected Launch on Projectile that takes the kind, position, per-tick velocity, degrees, life and damage. I'll also add WalkTerrainWithSparks, which wraps WalkTerrain and answers whether it hit. The sound stays in each kind, because the samples differ.

Spark creation moves into the Projectile file, so that file now includes SparkParticles.h and memory, and the two kinds drop their include. The order within spawn stays the same, with ResetShapes called after the poses are set. Tests should check that each kind still spawns with its kind number, life and damage, and that a terrain hit adds sparks and flags the shot dead, and still flags it dead, without sparks, when theGame is null.